The image-file tests carry a POSIX-only case that a FIFO is refused, with its own platform guards and a Windows skip. I want this file reduced to tests that run the same on every platform, as part of trimming the suite.

Today `RefusesAFifo` creates a FIFO with `mkfifo` in a `TempFolder`. It expects `LoadImageFile` to fail with "<path>: cannot be read: it is a FIFO, not an image file". The test is skipped on Windows through `KESTREL_SKIP_ON_WINDOWS` and wrapped in `#ifndef _WIN32`. Only this test needs `<sys/stat.h>` and "support/platform.h", so dropping it lets both includes go as well. Before removing them, I still need to confirm that nothing else in the file uses the skip macro or `stat`. Keeping the case behind guards is the alternative the code itself suggests, but it leaves per-platform branching for one narrow error path. This file is about the image-file tests only; whatever the loader does with FIFOs is a separate question.

What coverage remains? `ErrorsNameTheFileAndTheReason` keeps pinning the message form: path, then a colon, then the reason, including the unwritable "no/c.bin" case. Separately, a new `KestrelSim` test checks bad `--image` arguments through the simulator's exit status: 65 for a missing file and for a 100-byte file. So image refusals are still exercised, just without the FIFO special case.